Writing a molecule with more than 99,999 atoms to PDB currently does not work properly. Atom serials and residue numbers outgrow their fixed-width columns, and the writer does not report that the molecule is too large for the format. Large systems like solvated boxes need to be writable. Serials past 99999 and residue numbers past 9999 should go in the standard hybrid-36 encoding, so every line stays within 80 columns. The MASTER atom count should be clamped. The writer should return a distinct result and print one warning naming the molecule and its atom count.

The PDB writer probably formats atom serials and residue numbers as plain decimal integers. Once a serial reaches 100000 it needs six digits, and once a residue number reaches 10000 it needs five. Those fields have five and four columns, so every later field shifts and lines can go past 80 characters. Readers then misparse names, chains and coordinates. The MASTER record's atom count has the same overflow. I also need to check whether the writer signals anything today. Since the wanted result is a new TooManyAtomsForPDB value, it probably just returns success.

Hybrid-36 is the de facto convention other PDB tools use for this. It keeps the columns fixed and is readable by the common readers. Wrapping serials or using asterisks would lose information, and refusing to write would block a legitimate use. So I encode with hybrid-36. Serial 100000 becomes A0000 and residue 10000 becomes A000, so residue 100001 lands on BXG1. The serial and residue-number fields should share one encoder. The TER record takes the next serial, A0002 in my test, and repeats the last residue label. MASTER can't hold hybrid-36, so I clamp its count to 99999. The write still completes, but it returns TooManyAtomsForPDB and prints exactly one warning, not one per atom.

The test builds 100,001 water-labelled hetero atoms and captures stderr. It checks the return value and that the warning appears once. It checks that no line exceeds 80 characters. It checks the boundary lines: the last decimal residue number, the first two hybrid-36 serials, TER, the clamped MASTER line, and END. The 9999 line shows that decimal formatting is unchanged below the limits.